Adding nodes to the custom tree one at a time is slow: during a scan thousands of nodes arrive in a row, and each one lays out the tree, moves the scroll bar and repaints by itself. The tree should stay responsive under that load. Existing tree tests must still see correct layout after each insertion.

The tree control's single-node insert path is moving to deferred work. Today it calls Layout, invalidates rows and scrolls to the end right away. After the change it only records what changed and posts a message, and the real layout happens when the message queue is next read. The test fixture's insert helper sends WM_TREE_INSERT_NODE and returns the node at once. Tests that then check row rectangles, scroll position or painting would see stale layout, because nothing has drained the queue yet.

So the helper should pump messages after the send and before it returns the node. I could instead call the flush method on the tree object, but pumping runs the real posted-message path that a running program relies on. It also keeps the helper free of tree internals. I still need to check what the fixture's Pump does exactly. Tests should pin down three things once the queue has been pumped. The tree follows the end when the scroll flag is set, ancestor rows with changed counts repaint, and deleting a node before any flush still leaves the layout correct.